Parsing a large level text is slow because everything runs on one thread, and the texture source is asked for the same names again for every triangle: two stone triangles produce "stone", "stone_normal", "nonormal" twice. Level parsing should be able to use several threads. The scene, the console lines and the order in which texture names are first requested must come out exactly as from one pass over the text. The texture source must still only be called from the calling thread, and each texture name should be requested only once per parse.

Right now `CompleteTriangle` does two jobs in one call. It fills in the geometry: the centroid, the plane normal and distance, and the tangent/bitangent frame, which is flipped when it points against the normal. It also asks the `TextureSource` for the diffuse texture, then for `<name>_normal`, and, when that comes back as `textures.fallbackTexture`, for "nonormal". Because of this, every triangle the parser finishes touches the texture source. That is why the level test currently expects the stone triple twice for two stone triangles.

I want to cut the text into pieces and parse them on worker threads. That only works if a worker can complete a triangle without calling the texture source. The source is probably not safe to call from several threads, and even if it were, concurrent calls would make the request order depend on scheduling. The parser contract will say textures are requested on the calling thread only, and that the first request of every name appears in single-pass order. So I split the function. `CompleteTriangleShape(Triangle&)` does the pure geometry and can run anywhere. `LoadTriangleTextures(name, source)` returns a small struct holding `diffuse` and `normalMap` and does nothing else. The calling thread can then walk the triangles in text order and resolve each distinct name once through a cache, writing the results into `diffuseTexture` and `normalMap` on each triangle.

Another option is to keep `CompleteTriangle` whole and wrap the texture source in a mutex. I reject that: it still gives nondeterministic request order and it still repeats requests. Having the workers collect names and defer the whole completion to the calling thread would also work. But the geometry is the part worth spreading out, so it should stay on the workers.

The behaviour inside the texture loader must not change. The diffuse name is requested first, then the "_normal" name, and "nonormal" only when the normal map equals the fallback. For a missing name with no "nonormal" available, both results end up as the fallback value 1 in the test table. With a default-constructed `TextureSource` both come back 0, so the loader must handle an empty source as `Load` already does. The loader itself does no caching, so calling it directly for "sand" and then "missing" requests "nonormal" both times. De-duplication belongs to the parser. The geometry edge cases stay as they are. A collinear triangle leaves a zero normal and zero distance, and the frame is kept as computed because the orientation test sees 0. Identical UVs give zero tangent and bitangent.

Other pieces have to move with this. The parser's triangle path needs to call the two functions separately and apply the cached textures on the calling thread. The header comment and signature of `ParseLevelText` gain a thread count that defaults to `UsableThreads()`, plus a helper that reports the piece starts. The test helper `Parse` forwards the thread count. The level test's expected request list shrinks to a single "stone", "stone_normal", "nonormal". I still need to check any other callers of `CompleteTriangle` in the project.

In this test file, the three geometry tests become `CompleteTriangleShape` tests and no longer need a `TextureTable`. They should pin down the unit-triangle plane, centroid and flipped frame, the frame that already agrees with the normal at distance 5, and both degenerate cases. The texture test becomes a `LoadTriangleTextures` test that checks the returned struct rather than triangle fields. It keeps the exact request sequence: rock, rock_normal, sand, sand_normal, nonormal, missing, missing_normal, nonormal. It also keeps the 0/0 result for an empty source.